The focus-visibility test only walks the Tab round on each page's first screen. Pages that run a scan ("Analyser", "Rechercher") then show a results screen with new widgets, such as a results list, and nothing checks that those widgets show where the focus is. Keyboard users need the focus visible there too, so the test should cover each page after its scan as well as before.

Today EveryTabStopOnEveryPageShowsTheFocus goes through each page of the main window, runs tabRound, and expects no invisible stops. That only covers what is on screen when the page first opens. On pages with a scan, the results screen holds controls that Tab never reaches in the test. A list there is probably where the ring was drawn by hand, insetting the rect by gap plus lineWidth. I'm switching that in the other file to FocusRing::within with a radius of 10, so it is worth checking that it really paints. I'll find the page's visible push button labelled "Analyser" or "Rechercher" with a small helper and click it. I match on the label rather than adding object names to production widgets because those two labels are how the user sees the buttons. Pages without such a button return nullptr and are skipped.

A scan runs in the background, so after the click I call settleWindow and then do a second tabRound, reporting failures with "after its scan". One scan may need more cycles of Background::waitForIdle and deliverQueued than opening a page does, so I raise the settle loop from 4 rounds to 8. The header comment should also say that pages are checked before and after their scan.